The screen list tests carry two one-off tests that repeat setup and checks already covered by table-driven neighbours. customDragHotSpotIsZero re-checks the drag payload for a custom drag, and longNameIsElided re-checks name elision. Both duplicate the dragPayload and buttonTexts flows and drift out of step with them. I want these cases folded into the existing data-driven tests as rows, so that each behaviour is pinned in one place with the same fixture. Coverage must not drop: the custom drag has no picture and a zero hot spot, and a long name is cut with an ellipsis while its tool tip keeps the full name.

Today dragPayload builds a PlainScreenList from a screen type, number, scene mask and press index. It presses a button and moves out of the strip, then checks the mime data. For the hot spot it always expects QPoint(75, 30), the centre of the 150 x 60 picture, and the bytes 0000004b0000001e. A separate test, customDragHotSpotIsZero, sets up a Regular screen 1, turns on setCustomDarg(true) and rebinds with initListWidgetItem for PVW. It then checks that the drag pixmap is null, the hot-spot bytes are eight zeros, and the PVW key reads "1". In the same way, buttonTexts compares the name label's text to the name exactly. longNameIsElided adds one long name and checks for the ellipsis, the 125-pixel bound, the tool tip, and that geteElidedText keeps "S1" whole.

The need is consolidation, not a behaviour fix. Both standalone tests re-implement fixture flows that the data-driven tests already own. I would rather add a row and a column than keep parallel setups that can diverge. The sibling test files are being folded the same way, for example the layer list's long-name check moving into sampleButtonLook.

For dragPayload I add a bool column "custom". Every existing row is false. A new row covers Regular, number 1, PVW only, press index 0, with PvwKey as the scene key. The test calls list.setCustomDarg(custom) on every run, so the default path is stated explicitly. I construct with the scene mask instead of calling initListWidgetItem, which the constructor path should cover. The pixmap's nullness must equal custom. When custom, the hot spot is eight zero bytes. Otherwise the old centre point and bytes stay. The existing scene-key check in dragPayload probably already verifies the PVW value, so dropping the explicit "1" comparison loses nothing. That is worth confirming when I read that part.

For buttonTexts I add a row with the long name and the same ratio and contents as the plain regular row. A strict equality check cannot hold for that row, so I make it width-driven. I use QFontMetrics on the label font and horizontalAdvance(name) <= 125 to decide whether the name fits. The shown text equals the name exactly when it fits, and ends with U+2026 exactly when it does not. The shown width must stay within 125, and geteElidedText on the same font, name and 125 must give the shown text. This keeps the short-name rows as strict as before, because the whole name must come back. It also replaces the separate "S1" check with the real names of every row.

The edge case is a short name that is wider than 125 pixels under some platform font. The width-based condition handles that instead of failing, though the elided check then becomes the assertion. The long row relies on its name really being too wide. If it ever fits, the row still passes but proves less. The fixed string is long enough that this seems unlikely. The tool-tip check already runs for every row, so the long row checks the full name there.

Beyond the new rows and column, the private slots list must drop both removed test declarations. Nothing else in this file should depend on them.